The engine lets every front end lock it and reach its mutable records directly: the mutex through Lock(), and the registry, settings and test state through accessors. Because of that, any caller can skip the lock or interleave commands on the line. The Qt display also looks up cell positions in the registry itself, relying on its caller to hold the lock. I want front ends to see the engine only through locked reads and its operations, with the engine working out where each cell goes. The display tests still need to lock the engine and inspect its records as they do now.

Today the display test takes engine->Lock() directly and calls engine->Registry() to check that terminal 1,2 is present. From a second thread it calls display.UpdateCell('T', 28, 2, …), and QtDisplay::UpdateCell turns that into a position with CellPosition(engine_->Registry(), …). That lookup depends on the caller holding the engine lock. The test only honours that contract by taking the lock itself, and nothing enforces it.

The engine is losing Lock(), Registry(), Settings(), Test() and the other mutable accessors. Front ends will read through Read(visitor) or Snapshot(). The display no longer keeps an engine pointer; AttachEngine now calls engine.PlaceCellsFor(this), so the engine places each cell and calls DrawCellAt(x, y, text, colour). QtDisplay::UpdateCell becomes a no-op, since a redraw without a position has nowhere to go. These display tests still need the lock and the registry. Switching them to Read() wouldn't fit: the thread test deliberately takes the lock on every pass of a loop to mimic dispatch. So I'm adding a test-only helper, EngineTestAccess, with Lock(), Registry(), Settings() and Test(), probably through a friend declaration in Engine. Tests keep their raw access, and production front ends lose it.

For the cross-thread test, UpdateCell no longer draws anything, so the reader thread has to call DrawCellAt. I compute the NG and TM cell positions once up front with CellPosition on the registry, which now comes from app/front/TopologyLayout.h and no longer from ui/. The loop then draws at those fixed coordinates, still under the lock, 2000 times with InvalidateTopology. The test still checks that the drawing happens right away and that the updates merge. If either CellPosition call fails, the test should stop there with ASSERT_TRUE and not draw at garbage coordinates. One wrinkle: I read the registry for those positions without the lock, after releasing the scoped block. That seems acceptable because the feed has already settled and only this thread is touching it. Still, it might be worth moving the lookups inside the locked block.

The off-screen test still calls UpdateCell for an unlisted terminal, a missing base and an unknown kind, and expects the canvas unchanged. With UpdateCell empty it passes trivially, but it still guards that an unplaced redraw never draws. I'll leave those calls in place and only swap the lock over to EngineTestAccess. The repaint-under-lock test only needs the lock source changed.

Elsewhere, the frame-window tests move to EngineTestAccess in the same way. The test-run field now compares against TestRun::Stopped. The engine header gains the includes for EngineView and for TestState's new location in core. The tests should still show that cell drawing from the reader thread is immediate and merged, that repaint requests under the lock don't wait, and that unplaced cells draw nothing.